The serve command does nothing useful today: its setup is hard-wired to a stub that reports "the local API server is not available in this build of the client". Now that the local API server and its components exist in the client, serve should start that server using the loaded config and logger. Separately, the bookkeeping for server tasks that are abandoned when the grace time runs out lives privately in this command file. It should be something other parts of the client can share. JoinAbandonedServerTasks must keep working for tests.

Right now ServeSetup is bound to ServerUnavailable, so RunServer always gets an error back from setup. WebSetup is bound to it as well. The same file also keeps the abandoned-task machinery to itself: a mutex, a leaked vector of std::jthread that is never destroyed, and JoinAbandonedServerTasks, which swaps that vector out under the lock and joins each thread. When RunServer's select times out after the scaled 60 seconds, it calls stopListening, moves the server thread into that vector, and returns the "graceful timeout exceeded" error.

I'm wiring ServeSetup to a lambda that calls server::Setup with the context, wait group, config and logger, plus LocalAPIComponents(cfg, logger). That function, declared in cmd/localapi_components.h, builds the component set from the config and logger. This is a plain assignment of the function variable, so tests that override ServeSetup keep working. WebSetup stays on ServerUnavailable, because no web server exists yet.

For abandoned tasks I'm moving the vector and mutex into core, as Abandon and JoinAbandoned in pkg/core/abandoned. Keeping a private copy here would mean any other component that abandons a thread needs its own registry, and a test would have to join each registry separately. The core version keeps the same choices. The vector is never destroyed, because a task may still be running while the process exits. Joining swaps the vector out under the lock, so it joins without holding the mutex, and anything abandoned during the join goes into a fresh vector instead of blocking. JoinAbandonedServerTasks becomes a thin forward so its callers don't change. With that gone, the file no longer needs the mutex and vector includes, and it picks up the new core, server and components headers.

Tests should check three things. After a forced grace-timeout, JoinAbandonedServerTasks returns the number of threads that were abandoned, and a second call returns 0. Threads abandoned through core::Abandon from elsewhere are counted by that same call. And Serve with the default setup really reaches server::Setup rather than failing with the unavailable message. That third test probably needs a look at whether the components can be built in the test config without the optional engines; the environment-scan handler already answers NotAvailable when its scan is missing, which suggests they can.